Several lines in the fake text document used by the tests run past the column limit the rest of the code keeps to. These are the constructor's initializer list and the line-end computation. The code should be rewrapped to fit that limit, the same as the neighbouring fuzzers, tests and tracker code, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The TextDocument fake puts its whole constructor signature and member initializer list on one line. In lineEnd, the ternary that picks the next line's start or the text size sits on one long line. So does the while condition that backs end up over trailing '\n' and '\r' characters. These overflow the limit the surrounding files are now being wrapped to. I want this file to match them, and not leave it as the odd one out when the formatter runs over the tree.

The fix is whitespace only. I move the initializer list onto its own line after the signature. I break the end assignment after the equals sign. I split the while condition at the && so the character test lines up under end > lineStart(line), just inside the opening parenthesis. Every comparison stays untouched: line < 0, line >= lineCount(), line + 1 < lineCount(), and end > lineStart(line). The casts stay the same too. No test needs to change. The existing tests that use this fake should keep passing, and that confirms the semantics are identical.